The frame converter hands converted frames to a callback, and the pipeline must then call a separate end-of-conversion step to flush anything held back. Yet every pixel layout, the palette mapping included, turns one drawn frame into exactly one converted frame at once, and nothing is ever held back. The callback, the collecting vector and the flush step are machinery for a case that never happens. They complicate the pipeline, the tests and the benchmark. Conversion should simply yield the one converted frame for each drawn frame.

Right now RunConverter builds a `ready` vector and an `emit` lambda that appends to it. It passes `emit` into `converter_.Convert` for each drawn frame, and `Hand(ready)` pushes whatever accumulated onto `converted_`, waiting for room under `kWaitingFrames`. After the loop it times `converter_.EndConversion(emit)`, hands any stragglers and adds that time to `convertSeconds_`. According to the converter header, every layout hands over exactly the frame just given and `EndConversion` none, and in the converter's source `EndConversion` is an empty function. So the vector always holds zero or one frame, and the end step always does nothing.

I'm changing `FrameConverter::Convert` to return a `FramePtr` and dropping `Emit` and `EndConversion`. In RunConverter, a local `converted` stays null for palette samples and MakePalette. It is set only for `kFrame`, and then it is handed on. `Hand` then takes a single frame. It waits on the same condition as before and still returns false when stopped. The tail after the loop shrinks to setting `conversionDone_`, and the timing that used to be added for the end step goes away because that step no longer exists. I could have kept the callback and only removed EndConversion, but a callback suggests a one-to-many relationship that the header itself says doesn't exist.

Other code has to follow. The FFmpeg paletteuse comparison in the benchmark has to pull exactly one frame from its sink after each push instead of draining. The benchmark also no longer needs the index-keyed map of drawn frames. The test helper simply pushes back each returned frame. Tests should check that each converted frame's pts equals its index. They should also check that the frame count matches `frameCount`, and that stopping while the queue is full still ends the converter thread cleanly.